Parallel runs are coming, which will spread cases across several worker processes. Some cases must still run together in one process and in order, for example when they share state. Today a case has no way to declare this. Case authors need a way to name the group a case belongs to. A case that gives an empty or malformed group name should be refused with a clear error.

Right now apply_mark handles @skip, @fixtures, @tags, @type, @timeout and @reruns. Any other mark throws a ValueError that lists those six as the valid ones. I want a @group mark that takes exactly one word, stripped of surrounding spaces. I store it in tc.marks.group, which probably needs to be added to the marks struct if it is not there yet. It follows the @timeout branch: if the argument count is wrong or the name is blank, it throws a ValueError that carries where.where() and the repr of the args. I also add @group to the list in the unknown-mark error.

YAML cases get a matching group key in read_case, which uses the same strip_space rule and rejects non-text values. Whether --dist honours the group in the worker controller still needs a look. Tests should cover a valid @group name, a name padded with spaces being trimmed, blank or multiple arguments raising the error, and the updated unknown-mark message.